Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long chain-evaluation `run(...)` call and the locked `lightIntensityR` case in the hostile-input tests. Short helpers such as `PrintTo` and `withNodes` are written as one-line functions, which the style does not use. A formatter check over these files therefore reports changes, and any later edit picks up unrelated reformatting noise. The test sources should be brought into line with the style. Every test must keep exactly the same inputs, expected messages and behaviour.

These are formatting fixes and nothing else. In the hostile-input file, two lines exceed the limit. One is the `LongChainsEvaluate` call that appends the setAttr and for-loop script to `chain("testMix", "k", 3000, ...)`. The other is the `setAttr n.lightDataArray[2].lightIntensity 1 2 3` case with its long expected message. In the related test files the same problem shows up in other forms: long `UndoCase` initialisers, long `Snippet` entries, long `ASSERT_TRUE(run(...))` expressions, and single-line bodies for `PrintTo` and `withNodes`. I'll rewrap all of them the way the formatter wants. I won't loosen the style. Other test files already follow it, and the goal is a clean formatter check, not a new convention.

The delicate spot is the `MessagesSayWhatWasGiven` case built from `"b\xfe" "ad\xc3\xa9\""`. Those two literals are deliberately adjacent rather than merged. A hex escape keeps consuming hex digits, so `\xfead` written as one literal would not give the byte 0xFE followed by "ad". When the entry is rewrapped, the two pieces must stay separate literals, even if they land on different lines. Concatenation still yields the same bytes, and the expected text `b\\xFEad\xc3\xa9` stays unchanged. I also want every other string's content to stay byte-for-byte the same; only the breaks between literals and arguments move. The aggregate initialisers in the attribute-undo cases should keep their field order when they are split one member per line.

Nothing outside these test files needs to change. There is no new assertion to write, since the behaviour is meant to be identical. What I'll check is that the suites build and the same tests still run and pass, and that running the formatter in check mode over these files reports nothing further.